Several tools, tests and benchmarks each carry their own copy of a loop that reads a whole file with fopen and fread. Each one also parses WAV headers at hand-written byte offsets. They should share one file reader and one set of WAV layout definitions, so that fixes and behaviour stay the same everywhere.

This helper header's ReadBytes opens the file, reads it in 64 KiB chunks onto the vector and returns whatever it got. On an open failure it returns empty, and that is the only failure signal callers rely on. The shared ReadWholeFile already does the reading and reports success as a bool. So ReadBytes can call it and clear the output when it returns false. That keeps the existing "empty means unreadable" contract without making callers deal with a bool. I'll document that in a one-line comment. Partial data on failure must not leak out, hence the explicit clear.

The includes also move. The little-endian helpers and the WAV header now live under platform/, as le_bytes.h and riff_wav.h. Anything else still including the old sources/ paths probably needs a look. The other test and tool files get the same treatment, and ReadAll drops its ifstream too. A test should confirm that a missing path still yields an empty vector and that a real fixture reads byte-for-byte.